When the "Advanced settings" disclosure in the launcher's settings form is open, it renders as a pressed, checked tool button instead of a flat toggle with a down arrow. It should look like a proper disclosure whatever its state. The disclosure should also be reusable in other forms.

Right now LauncherView::form() builds the disclosure by hand. It makes a checkable, auto-raised QToolButton with text beside the icon and a "border: none" stylesheet. refresh() then flips the arrow between RightArrow and DownArrow based on isChecked(). The stylesheet only removes the border. The style still paints a checked tool button as sunken/on, so the open disclosure looks like a held-down button. Arrow upkeep also depends on refresh() running, which couples the look to the view's refresh logic. The initial arrow is probably only right because refresh() happens to run.

I'll move all of this into a DisclosureButton class in form_parts, alongside FormGroup and footer. It sets up the button itself, starts with RightArrow, and updates the arrow from its own toggled signal. Its paintEvent clears State_On and State_Sunken before drawing the complex control. That is better than stacking more stylesheet rules, because stylesheets override the native style's rendering. Then the launcher just constructs it, and refresh() stops touching the arrow. A test should check the arrow after setChecked(true/false), including setChecked(true) from store_.advanced at construction.